User-facing Portuguese texts are written inline wherever they are shown. The "Memória insuficiente" error in the command guard is one example. Each layer should keep the texts it shows to the user in one place, so they can be reviewed and changed without searching the code.

Today runGuarded catches AppError, std::bad_alloc and std::exception and shows each through errorBoxText. The bad_alloc branch builds its text inline with QStringLiteral. The same pattern appears elsewhere: the main window and the panel have local helper functions, the startup question has inline text, and the relatorio tool has helpers in an anonymous namespace. I'm moving each layer's texts into that layer's own messages header, under a namespace such as core::messages. A single shared catalogue would make core depend on texts from forms and the tools, which goes against the layering.

For this file I include core/Messages.h and call core::messages::memoriaInsuficiente() in place of the literal. The wording must stay "Memória insuficiente", so I still need to check that the new header defines it with exactly that text. The other catch branches keep their behaviour. A test should force bad_alloc inside the guarded command and assert that the prompter's error text matches errorBoxText of that message.